When the web build loads an ADIF log, its texts (names, remarks and the like) are read in one fixed way. Logs saved in CP932 or in UTF-8 can come out garbled. The caller should be able to say which encoding the log uses, or ask for automatic detection, so that non-ASCII text shows correctly.

Right now `vk_load` takes only a path and calls `totalizer->Load(path)`. The JavaScript side has no way to say how an ADIF log's texts are encoded, so whatever the loader assumes applies to every log. The existing `Cp932.h` include suggests CP932 handling is already in the code. I plan to add an `encoding` string argument that accepts "auto", "cp932" or "utf-8". I will turn it into a `TextEncoding` with a shared `ParseEncodingName` helper from `util/TextEncoding.h` and pass it to `Load`. That keeps the naming the same as wherever else an encoding is chosen, and avoids ad hoc string comparisons in this glue code.

If the name is missing or unknown, I start from `TextEncoding::Auto` and ignore whether parsing succeeded. A bad value from the page then falls back to detection and does not fail the load. I still need to check that `ParseEncodingName` leaves its output untouched on failure, and what it does with a null pointer. `Totalizer::Load` needs a new overload or parameter. Every JS caller of `vk_load`, and probably the exported-function signature list, must pass the extra argument. Tests should load a CP932 file and a UTF-8 file with each setting, including "auto" and an unrecognized name.